When a sub-menu bar is handed the same tabs it already shows, it throws away every tab button and builds the row again. That costs a layout pass for a row that looks identical. Setting an unchanged item list should keep the existing buttons and only move the selection. A real change, such as an item becoming hidden, should still rebuild the row.

Today SCBSubMenuBarView::setItems stores the new items, removes every subview and recreates the tab buttons with their constraints. Callers that re-send the same list, probably to refresh the selection, pay for a full teardown and a layout pass even though nothing visible changes. My plan is to remember what the row currently shows. That is one optional title per item: the title if the item is present and not hidden, otherwise nothing. If the new list yields the same sequence, I only set each tab's selected state from its tag compared with selectedItemIndex, and then return. Comparing titles together with hidden state is cheaper than comparing item objects, and it matches what is actually drawn. A hidden item still takes a slot, so tags keep counting hidden items.

The edge case is an item changed in place through updateItemAtIndex. That has to go through the rebuild path, not the fast path, and I still need to check that it ends up in setItems. The test should check that re-setting the same items keeps the same button pointers and moves the selection to tag 3. After hiding item 4 and running layout, it should check that the row has six new buttons, that button 4 now carries tag 5, and that it sits at roughly the old position.